Today the project file commands (New, Save As, the recently-used entries and Compact) reach the board through a loose set of callbacks that the main window must wire up: reload, refresh and open-project. Each command also decides on its own, inconsistently, what happens to the board after it finishes or fails. These commands should use the same board handling and after-command outcomes as the other board commands. That way the wiring is simpler and the behaviour after a command is uniform.

At the moment ProjectFileHooks carries reloadBoard, refreshBoard and openProject as std::function members, and reloadBoard and refreshBoard are null-checked before use. newProject wraps its body in ErrorReport with the openProject hook, returns early in several places, and calls refreshBoard or reloadBoard itself. Whether the board gets reloaded, refreshed or left alone depends on which hooks the main window happened to supply. FlipDialog is moving to a BoardCommands reference and CommandRunner::runDeciding. It makes sense for the project file commands to follow the same pattern, so I'll pass a BoardCommands& into the constructor and keep it as m_board. The remaining hooks (loadMruMenu, resetViewControls, caption) stay, because they are main-window concerns rather than board concerns.

With runDeciding, each path returns an AfterCommand. Abandoning the name prompt gives Resume. A failed load, detected by highestPanel() == 0 after m_board.reloadBoard(), gives Nothing. Keeping the existing settings or failing to restore defaults gives RefreshAndResume. Restoring defaults gives Reload. The header comment needs to say that the commands run through CommandRunner. The main window's construction has to change too, and saveAs needs the same conversion. A test should pin down the AfterCommand returned for each branch of newProject, especially the abandoned path and the failed load, and should check that errors are still reported under NewOperation and SaveAsOperation.